On Windows the junk search mishandles protected places. Below AppData\Local it should search only the temporary folder, but a remote desktop session's temporary folder lies a level deeper (Temp\2), and the environment may spell names in a different case than the disk (TEMP, WINDOWS). Such folders are either missed or matched wrongly. The files the host keeps whatever the type says are also limited to the X server's locks in a temporary folder, so the paging and hibernation files at a drive root are not kept. Temporary files should be found and system files left alone.

Today, when the walk meets a protected place, `SearchFolder` calls `SearchBelowPlace` with the whole `TPlace`. That function notes the place as skipped, reads its listing, and searches only those child folders whose name appears exactly in `place.SearchedBelow`. The check is a plain `contains`, so it is case-sensitive and only one level deep. Kept files go through a `fKeepServerLocks` flag set from `here.IsTemp`, and `KeptByHost` is true only for server lock names inside a temporary folder.

Both break on Windows. If TEMP points at AppData\Local\TEMP\2, the searched-below entry is a relative path of two levels, and its spelling need not match the disk. Kept files also depend on where they are: pagefile.sys and hiberfil.sys stay at a drive root but not in D:\Data. A single boolean cannot say that, so I am replacing it with the folder context itself, `fFilesContext = here`, and letting `TProtectedPlaces::KeptByHost(fFilesContext, name)` decide. The rule then lives with the other place knowledge, and the thread member and its old helper go away.

For `SearchBelowPlace` I pass just the list of relative paths, with "/" separators. For each child folder, a path equal to its name under `HostNameCase()` means the child is searched in full. A path that starts with the name followed by a "/" contributes its remainder to a deeper list, and the function recurses into that child with it. I considered keeping the one-level lookup and splitting the entries up front. Recursing on the remainders is simpler, though, and handles any depth. The slash check after the prefix keeps "Temp" from matching "Temp2/sub". If a child is both named exactly and has deeper entries, the full search wins, since it covers them. `fHostFolder` is extended and truncated around each step as before. Because the function now recurses, `NoteSkipped` moves to the caller. Only the protected place itself is recorded as skipped, not each folder passed through on the way down.

The header comment and signature need to match the new parameter. The member comment should describe the context, not the flag. The protected-places side has to supply multi-level searched-below entries and the context-aware `KeptByHost`. That work is in the places code, and I still need to check its results against this walk.

A test should set up a small C: and D: with the Windows environment variables spelt in other cases, and TEMP one level below Temp. Searching with "*.*", it should take Temp\2\sub's file but not Temp's own file or other AppData\Local folders. It should take a Recycle Bin folder only when it is not at a drive root, and take pagefile.sys below D:\Data while leaving the root paging and hibernation files.